Three test and benchmark files each define their own copy of a small MidiSystem that routes everything through one device. They are the same class three times. The copies should be replaced by one shared definition beside MidiSystem, so that a fix or change to it is made in one place.

This file defines a private OneDevice, a final MidiSystem holding a MidiDevice reference. Its mapper() returns that device, deviceCount() returns 0, and device(int) returns nullptr. runGrid builds one around the SynthDevice, passes it to setMidiSystem, then calls OpenMidiOut(-1). Two other files carry identical copies: one is a Setup struct member, the other a std::unique_ptr in a test fixture. Duplication like this drifts over time.

I'll put one SingleDeviceSystem, with the same three overrides, in the header that declares MidiSystem, inside namespace dzq. Each call site then constructs that type instead. I could have made a test-only helper header, but the comment frames it as useful to any tool or benchmark, so it belongs next to the interface. Behaviour must not change: OpenMidiOut(-1) still has to reach the mapper, and no ports should be listed. The existing tests and benchmarks passing unchanged is the check. In the same pass, SynthDevice's two render overloads get folded into one template.